Loading an original into the player decodes the whole file before any loudness measuring begins. That makes the wait long, especially for non-Opus files. Measuring should run while the file decodes and take in samples as they arrive. This must work for Opus and for every other codec decoded through FFmpeg. The measurement must be dropped, not trusted, if the decode fails, if the sample rate changes partway through, or if the stream's end trims frames that were already measured.

Today the Opus decoder keeps a local Publisher struct. Its destructor marks `known` only when the decode ends. On failure it also nulls `samples` and zeroes `frames` under `moving`. A reader therefore learns nothing about the stream until the very end. `Progress` carries no sample rate. The generic FFmpeg path takes no `Progress` at all, and its buffer grows without the lock, so a reader could be left holding a pointer to freed memory.

I want one decoder-side helper, `Publishing`, that both decoders share. It does nothing when there is no `Progress`. `start()` sets `samples` under the lock and then stores `expected`, `rate` and `known`. `moving()` returns the lock, or a null lock when there is no `Progress`, and `moved()` records the new pointer while it is held. `wrote()` and `rate_changed()` publish progress; `rate_changed()` sets `rate` to 0. Unless `done()` was called, the destructor sets `gone` and nulls `samples` under the lock. `gone` is needed because a null `samples` already means "not started", so a failure must look different. The helper has to end before the samples are freed.

Edge cases: FFmpeg may state no rate until the first frame, so publishing starts only then. A later rate change makes `rate` stop matching the reader's, which then discards its meter. Frames past `expected` may still be trimmed, so the reader should cap at it. Tests should cover a failed decode setting `gone`, growth under the lock with no stale pointer, and a rate change aborting the measurement.